When the puck is off, it lies in the middle of the don't-come box. There it can cover the box's barred-twelve lettering and dice. The box should be laid out so that the puck, its name and its chips each have their own room. The lettering-coverage check should also catch anything painted where the off puck lies.

Right now PaintDontCome centres "DON'T" and "COME" near the top at cx, just left of RowMiddle. It then draws "BAR" and two dice around cx at y 287, with the chips kept to the right. That bar group sits in the middle band, which is probably where the puck rests while it is off, so the puck can hide it. I'm not shifting it slightly around cx. Instead I'm giving it fixed spots lower in the box: "BAR" at 510, 297.5 and the two dice at 502 and 511 on y 302, so they sit beneath the puck. I'm also styling "BAR" with the shared words style rather than building a separate identical TTextStyle. The comment changes to describe the new layout.

To keep this from drifting back, CoveredLabelFaults gains a reach for "the puck off", built from PuckOffReach. That function's bounds still need a look to confirm the new dice and "BAR" fall clear of it. A test should place a label in region 25 at 516,286 and expect the fault "the puck off may cover a word at 516,286". The existing art should also pass the coverage check without faults.